The chart test files have drifted apart. Two of them each define their own helper that places the marker on a record as a left click would. The two copies take different extra arguments: one takes a shift state, the other a pointer x position. They also disagree on where the pointer lands. A fix to one copy does not reach the other, and a test in one file cannot use the other's option.

I want a single click helper that every chart test shares. I also want the touched sources brought back in line with the project's formatter, so later reviews show only real changes.

Today the chart analysis tests define `clickRecord(ChartRig&, int index, int shift = 0)` in an anonymous namespace. It sets `nearestAnswer` to `index + 1`, puts `dataAtPixel` at the record's own `LogTime`, and calls `chartMouse` with the left button and the given shift. The navigation tests carry a near copy, `clickRecord(ChartRig&, int index, double x = 0)`. It always passes shift 0 but lets the caller choose the pointer's x. Both tests drive the same `ChartRig`, so the two copies are the same idea split along different axes. Neither file can reach the other's option: a navigation test cannot shift-click, and an analysis test cannot place the pointer freely.

I want one helper that takes both options, index then x then shift, and I want it to live next to `ChartRig` so every chart test sees it. That ordering changes one call site here: the shift-click in `secondCursor` becomes `clickRecord(rig, 1100, 0, ShiftState::kShift)`. Putting x before shift keeps the navigation calls that pass only an x unchanged. A separate shift-click helper would be the other obvious choice, but that just replaces two near-duplicates with two new ones.

The case that needs care is where the pointer lands. The analysis copy put `dataAtPixel` at the clicked record's time. The navigation copy put it at the caller's x, defaulting to 0. Once the analysis tests use the shared helper, I have to check whether any of them depends on the pointer sitting at the record's time. The marker itself comes from `nearestAnswer`, so the cursor readouts, the B marker and the diagnostic-code tooltip probably do not care. Anything in `chartMouse` that reads the data position, such as zoom anchoring, still needs a look. If something does depend on it, the shared helper must handle the missing x deliberately rather than silently land at 0.

While I'm in these files, the formatting has wandered from what the formatter produces. Several `QTest::newRow` chains, long `QCOMPARE`s, the `logCsv` header and row builders, and the `eventText` switch all get reflowed. The logic stays the same; only the wrapping and case indentation change. I'll run the formatter over the touched sources and accept its output. Hand-tuning would drift again at the next edit. Next to this, the Qt chart tests repeat the same window setup of shell, data, prompts and printer in every test. I'll fold that into a small rig, following the same spirit as the click helper. The `LayoutRequests` filter also keeps a leftover debug print behind an environment variable, and I'll drop it since the count is all the tests read.

Nothing else in the program should change. This touches only tests, plus pure reformatting in `eventText` and `logCsv`. The formatted switch must still cover every `LogEventKind` and fall through to the empty string. The CSV header and row column order must stay the same, because the CSV test compares against the log file column by column.

To pin this down, the existing tests are the check. `secondCursor` must still find B at record 1100 with A held at record 1000, and its readout lines must still match. `diagnosticCodeHoverNamesTheNumber` must still show the code 12 text on record 7 and clear it on record 8. `eventMarksAndJumps` and the navigation time-scale tests must behave as before. The CSV tests guard the reflowed builders. If a test changes result only because the shared helper moved the pointer, that tells me the x default needs revisiting, not that the test's expected value should be loosened.